qwin-dbinfo can only list a database's user tables. To look at anything else (a table's columns, indexes, unique key, triggers, the generators and their values, other attachments, the server clock) we have to open a separate tool. Small chores also need one: setting a generator, bringing it up to a column's maximum, or taking and releasing an application event. The tool should answer all of these, one item per line, with catalogue names trimmed. Asking about a table that does not exist should be an error. The usage text should document every command and the exit codes.

Right now the tool has a single command, `tables`. The command map pairs each name with an `int` argument count and a run function. `run` looks the command up, checks the number of remaining arguments with a cast to `int`, connects, and dispatches. That dispatch shape is fine. I'll keep it, give it more entries, and change `argCount` to `std::size_t` so the check compares sizes directly without the cast.

Most of the new read commands are thin wrappers over `TqxDbStructureInfo`. `fields` prints one tab-separated line per column, computed columns included, with the results of `getFieldTypeStr`, `isFieldRequired` and `isCalculatedField`. `triggers` calls `getTriggerNamesForTable` with `false`. The usage text promises active and inactive triggers, so I need to confirm that this flag means "don't restrict to active". For every table command I check `isTableExists` first and throw when the table is missing. Otherwise a typo would look like a table with no columns or no indexes.

`indexes` takes each index's segment string, splits it on `;`, trims every piece, and joins them with commas. I also trim the index name, because catalogue names probably come back padded. `unique` takes the first entry of `getUniqueIndexPreferPrimaryFields` through `ValueFromIndex(0)` and prints its comma-separated fields one per line. When the table has no key it prints nothing and still exits 0. I'll also check whether those field names need trimming, since the new first line says the tool trims names.

The command that needs the most care is `generators`. I want the names exactly as the catalogue stores them, so I turn on case-sensitive names first. The library keeps a separate `generatorForm` driven by its own flag, though, so I must confirm that `setCaseSensitiveTableNames` really governs generator names. `getGeneratorValue` probably puts the name into a statement, and the library now rejects anything that `CheckSqlIdentifier` does not accept as a plain or double-quoted identifier. So each name goes through a small `identifierOf`. It passes a name through unchanged only when it starts with an uppercase letter and contains only uppercase letters, digits, `_` and `$`. Anything else gets wrapped in double quotes, with inner quotes doubled. This is stricter than the library's own check, which also accepts lowercase. That is on purpose: an unquoted lowercase name would be folded to uppercase and would no longer point at the stored generator.

The server-side commands use `db.ServerUtils()`. `attachments` turns CRLF into LF. `server-time` prints `yyyy-mm-dd hh:nn:ss`. `set-generator` parses VALUE with `TryStrToInt64` after trimming and raises a usage error if that fails. `sync-generator` takes NAME TABLE FIELD, but `setGeneratorToFieldMaxValue` expects table, field, then name, so the order has to be mapped carefully. `app-lock` and `app-unlock` range-check EVENT, COUNTER and APPID against `int16`. `app-lock` prints true or false and exits 1 when the lock is refused. The connection registers under an application number, so for these two commands I set `LoggedUser->SetLockUserAppID` from the APPID before `ConnectAdminDatabase`, and only when `LoggedUser` exists. A flag on each command entry marks which commands get this treatment. The new includes are the server-utils header and the logged-user header. The usage text promises exit code 1 for failures and 2 for usage or connection errors. I still need to check that the outer handler maps plain `Exception` and `EAdminUsageError` to those codes.

Tests should cover these cases:
- A wrong argument count is rejected for every command.
- A non-numeric VALUE is rejected.
- An EVENT outside the `int16` range is rejected.
- An unknown table gives an error rather than empty output.
- Index columns come out in segment order with names trimmed.
- `unique` on a table with no key prints nothing and exits 0.
- Mixed-case and quote-containing generator names still report their values.
- `app-lock` exits 1 and prints false when the lock is refused.